The picture viewer's header declares its own frame-placement struct and duplicates the on-screen fit rule. It also defines its own utility caller id. These clash with, or repeat, what the shared startup window-placement and caller-id headers provide, so the two definitions can collide and drift apart. The viewer should use the shared rule and the shared caller id, and its placement behaviour should stay exactly as it is today.

Today FitSnapFramePlacement keeps the stored placement only if left and top are at least -1, at least 30 pixels short of the screen's right and bottom edges, width and height are at least 400 and 350, and neither exceeds the screen. Otherwise it falls back to 3/4 by 4/5 of the screen, offset by a tenth of that size. The header defines a struct called FramePlacement and kPictureUtilityCallerId. Once it pulls in the shared window_placement and caller_id headers, the struct name and the constant probably collide with definitions there. Renaming the viewer's struct to SnapFramePlacement is simpler than renaming the shared one, which other callers probably use. I also drop the local caller id in favour of the shared one.

I replace the hand-written bounds with the shared FramePlacementFits. I still need to confirm that it applies the same -1 and 30-pixel margins and the 400 by 350 minimum, because the header comment and the test depend on them. The test only changes type names. Its cases, including the fallback of 144, 86, 1440, 864 on a 1920 by 1080 screen and the null input, pin down that behaviour is unchanged. Any other users of the old struct name or the removed constant need a look.